Building and closing large charts (tens of thousands of cards) is slower than it should be. Every card anchor lookup and every edge route update does redundant work. The wanted outcome is faster scene construction and teardown, with cards and edges looking and connecting exactly as they do now.

ChartCardItem::incomingPoint and outgoingPoint call render::incomingAnchor and outgoingAnchor with the whole CardData. outgoingAnchor calls cardHeight(card) on every query, and incomingAnchor does so whenever the direction is not TB, and edges ask for these points often. The item already holds its height in m_height, probably set when setCard runs. I want an anchor overload that takes a height, with the CardData versions forwarding to it so both give the same result. ChartEdgeItem::updatePath also builds a QPolygonF from m_legs only to take its boundingRect.

Since the legs run between the two ends, s and t span the route. Their min and max give the same box, padded by 1, with no allocation. This only holds if the two middle legs always stay inside the box set by s and t, so I still need to check how they are computed. A test should check that each edge's bounds contain all four legs in both layout directions, and that the height overload matches the CardData one. The teardown benchmark should also let the event loop run first, as the real window does.